When a partial EEPROM burn is stopped by the host, the failure text only says "Cancelled: EEprom burn stopped by the host". It does not say which changed fields reached the chip. Also, the next partial burn rewrites the runs that were already written. The host should learn exactly which fields were written and which were not, and only the unwritten ones should stay pending for the next partial burn.

Today a stoppable progress callback that returns nonzero sets the cancel flag. SayIfCancelled then writes a bare "Cancelled: <what> stopped by the host" text. In the chip test, "gain" and "shifted" are both changed, and the stop comes after the first run at offset 6, length 2. The burn returns 0 and the first run is on the chip. Yet the next partial burn sends both runs again, {6,2} and {10,1}. So the marks for changed fields are probably cleared only when the whole burn finishes, not per run. I want SayIfCancelled to take a suffix describing what was done, so each operation can add its own account. For the burn, that account is "written: gain; not written: shifted (marked for the next partial burn)". I would rather build the text from the actual run outcome than guess from lastProgress_, because the burn knows which fields each run covered.

The burn loop has to clear a field's mark as soon as its run is written. It has to leave the unwritten fields marked. When nothing remains unwritten, the text should say "none". The full-image burn in the end-to-end test already expects "fields written: Gain, Tag; fields not written: none", so the wording differs between the full and partial paths. That needs a careful look so each caller produces its own form. The test should pin the exact message. It should also check that the follow-up burn sends only {10,1}, returns 1, and leaves the chip contents at offset 6, length 5 matching the image.